The Options dialog's password field masks input with the platform's default glyph. That is often a dot, while users expect asterisks. None of the dialog's controls carry an object name, so automated UI tests and stylesheets cannot find them by the familiar names: txtServerName, txtPortNumber, txtUserID, txtPassword, cmdOK, cmdCancel and the rest. The password should be masked with "*", and every one of those controls should be reachable by that name.

In the frmOptions constructor, txtPassword gets Password echo mode, so Qt masks it with whatever character the current style picks. To force an asterisk I set the stylesheet property lineedit-password-character to 42, the code for "*". That is a one-line style hint rather than a QLineEdit subclass or a validator. The controls are created as plain member pointers and never get objectName set, so findChild lookups by name return nothing. I could add a setObjectName call after each construction, but that spreads the names across the whole constructor. Instead I gather them at the end into one table of widget/name pairs and loop over it. The fields are all built by then, and each name matches its member identifier, so the table is easy to check against the header.

The table covers txtServerName, txtPortNumber, lblComment, txtUserID, txtPassword, txtSongRepository, txtEmail, chkPlaySound, cmdBrowseFolder, cmdReset, cmdHelp, cmdOK and cmdCancel. Every entry has to be non-null at that point, or the loop would dereference a null pointer. A test should open the dialog and confirm that findChild resolves each of those names to the right widget type. It should also confirm that txtPassword uses Password echo mode and that its stylesheet names character 42, since the rendered glyph is hard to assert directly. Nothing else in this dialog's behaviour changes.